Each test that checks the library against an independent answer carries its own private copy of that answer. The shingle-hash test has a local FNV-1a and window oracle. The MinHash tests pin only a handful of seed constants. The fuzzer has its own helper header. Those copies can drift apart, and signatures are never checked end to end. I want one shared plain oracle that every test and the fuzzer compare against.

Right now this shingle test defines its own fnv1a and an oracle that joins each window of up to three words with single spaces and hashes the joined text. Lists of one or two words use a single window of all the words. The MinHash test file separately hard-codes seed values, and the fuzzer pulls white space and UTF-8 helpers from a fuzz-only header. Nothing ties these copies together, and nothing checks a full signature slot by slot against something that shares no code with the library.

I'm moving the shingle oracle into a shared header, minhash_oracle.h, under vorn_test::oracle, next to seeds, signature and split_words. Then this test calls vorn_test::oracle::shingle_hashes(text) instead of its local function. The loop and assertions stay the same. The existing inputs have to give the same hashes as before, so the shared version must keep the same rules: the k = min(size, 3) window, and no shingles for an empty list. The test still compares shingle_count(n) with the oracle's length before it compares values, so a count mismatch is reported separately from a wrong hash.